In wall-panel (kiosk) mode, if the signed-in user has no dashboard published yet, the panel shows its fallback page and then, as long as the backend stays reachable, never tries again. Publishing a dashboard afterwards changes nothing on the panel until someone restarts it, and nobody is standing at a wall panel to do that. The panel should keep asking by itself and show the dashboard once it has been published, with no banner and no dialog to close. A dashboard that keeps failing should be asked for less and less often.

Today `dashboardMissing` sets `resolveWhenOnline` and, when not offline and no retry is pending, starts `retry` with `retryMs`, which leads to a renewal through `GetNewAccessToken`. But `backendAnswered` returns early unless we were offline. So when the renewal succeeds while online, `resolveWhenOnline` is never consumed and the dashboard is never asked for again. That is the bug. A second problem is that this path never grows `retryMs`, and every answer resets it to `kFirstRetryMs`. So even after fixing the early return, a user with nothing published would be polled at the shortest interval forever.

I will make `backendAnswered` bail out only when the mode is inactive. It still does the offline-to-online work (banner off, `CheckRccUpdate`) only when we were offline, and in either case it resolves if `resolveWhenOnline` was set. Scheduling with backoff moves into one `scheduleRetry` helper, which both `dashboardMissing` and `backendUnreachable` use. `backendUnreachable` keeps its old effect by stopping the timer first, so it always restarts with the grown delay. The delay must not reset just because the backend answered, or the backoff for a missing dashboard would be undone. Instead it goes back to the first value when `externalResourceLoadFinished` reports success. `backendAnswered` also resets it when no dashboard request is pending and no retry is queued. `dashboardMissing` now ignores calls while the mode is inactive. The `nextRetryMs` accessor goes, since the delay now changes after each schedule and reading it no longer means much. Its callers still need a look.

The test should sign in a user with no bundle stored and start the kiosk. It should check that the fallback item is visible and that no modal widget is up. Then it publishes a signed dashboard and waits for the dashboard to appear on its own, with no offline banner shown.